The two first-run tests for reading the settings file depend on the real installed data folder. One creates a backdrop file in that folder if it is missing and deletes it afterwards. The other skips itself whenever the backdrop is already there. So the tests touch a folder outside the test's control. The "no backdrop" case also never runs on a machine that has the data installed. Both tests should run every time, in a private folder the test sets up and clears away. They must leave no trace and not depend on what is installed.

Today FirstRunFolder returns a fixed location: the Windows default path on _WIN32, and something platform-specific otherwise. The happy-path test writes into whatever that is. It creates the directories, drops a "Varnok1.BMP" if neither spelling exists, calls ReadINIFile, and removes the file only if it made it. If ReadINIFile threw before that cleanup, or the process died, the stray file would stay behind in a real data folder. The negative test does the opposite. It calls GTEST_SKIP when either spelling of the backdrop is present, so on a developer box with the data installed the path-message branch is never exercised.

The root cause is that the folder cannot be chosen by the test. I would rather not mock the filesystem or add a parameter to ReadINIFile, because that changes the production signature for the sake of tests. A small process-wide override, empty by default, is enough. FirstRunFolder checks it first and otherwise behaves exactly as before. The header gets a declaration with a note that empty text restores the default.

In the fixture I will build a directory under temp_directory_path, named with the process id so parallel runs of the test binary do not collide. I create it, optionally write "Varnok1.BMP", point the override at it with a trailing slash, and return that string. The slash matters because the expected "Path=" line is compared against the returned folder. TearDown clears the override, so later tests see the default, and removes the directory. Since dir_ starts empty, a test that never asked for a folder does not trigger a removal. I need unistd.h for getpid, which is POSIX; the Windows build of the tests probably needs a look.

With this in place, the first test should still pin down the eleven defaults written in order, with Path set to the private folder. The second should throw ProcessEnded, write nothing to the store, and show exactly one message box, now without any skip.